In the sim hub code the word "spec" means a `PortSpec` port description. The request-cell helper also calls its "G.I=HEX" / "G.I:TEXT" string argument `spec`, so one name covers two unrelated things across the codebase. A reader who meets `spec` in one place can't tell which is meant. I want the naming made consistent, with no change in behaviour.

Right now `append_cell` takes a string it calls `spec`. It finds the first '.' and the first of '=' or ':', and rejects the input if either is missing or if the dot comes after the mark. It parses the group and item with `std::stoul`, then takes the value as hex after '=' or as raw text after ':'. Elsewhere in the sim hub, `spec` names a `PortSpec`: the parameter of `fail`, `create_in_namespace`, `parse_port_spec` and `open_tap_port`, plus the vector and loop variables in `main`. The clash is only a naming problem, but it makes searching and reading confusing.

I'll rename the cell argument to `text`, which matches how `parse_port_spec` already names its raw string input. In the hub, `PortSpec` parameters become `port`, and the list built in `main` becomes `wanted` with `wanted_port` as its elements. That avoids colliding with the existing `ports` pollfd vector and its `port` loop variable. The parsing logic, bounds checks and error messages stay identical, and so does the header declaration apart from the parameter name and its comment. No test should need changing. The existing cell-parsing and port-parsing tests, if there are any, should keep passing, which is worth a look.